The companion-group test produces ambiguous-else warnings where a gtest assertion is the only body of a plain `if`. The warnings clutter the build and can fail it when warnings are treated as errors. The test should build cleanly, with its behaviour unchanged.

In EachCompanionServesItsGroupUntilUnloaded, two checks run only when `companion.group` is set. After loading, `EXPECT_EQ(hostctl::CommandGroup(companion.group), names)` runs. After unloading, `EXPECT_FALSE(Contains(hostctl::CommandGroups(), companion.group))` runs. Each sits alone under an `if` with no braces. The gtest EXPECT macros expand to their own if/else structure, so some compilers warn about an ambiguous or dangling else. Gtest works around this internally, but the warning still shows up, probably with clang's dangling-else check. The logic itself is correct.

The simplest fix is to give both `if` bodies explicit braces. That makes the nesting clear to the compiler and the reader, with no change in behaviour. Rewriting the checks to avoid the conditional would change what the test asserts. The trailing `for` loop over `names` with `EXPECT_FALSE(hostctl::HasCommand(name))` can stay as it is, since a loop body has no else to misattach. No new test is needed. The check is that the file compiles without the warning and the assertions still run only when a group is set.